When the stored SynchronizeTimeInterval holds a number of seconds that the synchronisation timer cannot hold, such as 4294968, start-up throws a "Range check error" out of FormCreate. The status monitoring still starts, but the failure escapes to the caller. It should be treated like any other bad setting. Log the problem, run the timer every two hours instead, and let start-up finish normally. The user's stored value should not be lost: at exit it should be written back exactly as it was read. Values that fit, up to 4294967 seconds and including 0, keep working silently.

Today FormCreate turns the stored interval in seconds into the timer's milliseconds with a checked conversion. The main form's source includes the checked-arithmetic header, so that is probably where this happens. When the result does not fit, ERangeError propagates out of FormCreate. The current test accepts this: it catches the error, checks its message, and checks that TimerStatus is active. The right behaviour is to catch the problem where the interval is applied, write its message to the console, and fall back to 7,200,000 ms. I want to keep MonitorState's SynchronizeTimeInterval untouched, not overwrite it with the default. At exit, SaveAtExit calls SaveNumbers, which writes state.SynchronizeTimeInterval straight back. If I replaced the state value, the user's setting would be silently rewritten as 7200 on the first close. Keeping the fallback local to the timer avoids that.

The edges need care. Zero is accepted as 0 ms with nothing logged. 4294967 seconds is the largest value that fits: 4,294,967,000 ms. The next value up, 4294968, fails with "Range check error". A negative value such as -1 is also a range failure. A value like INT64_MAX / 100 overflows during the multiplication by 1000 before any range test. Its message is "Integer overflow", so I should log whatever message the failure carries rather than a fixed text. Only failures of this conversion should be absorbed. Anything else from FormCreate should still surface.

The test becomes parameterised over these five cases. Each case checks four things. The timer is active. SynchronizeTimer().Interval() equals the expected milliseconds. The console holds exactly the version line, plus the problem message only when one is expected. After FormClose, the stored interval reads back as the original number of seconds. The read-back uses a sentinel default, so a missing value cannot pass.